Block replies are only picked up on the next poll tick, even when the port already reports that data has arrived. This adds delay to every block exchange. When the port signals arrivals, a complete reply should be taken as soon as it arrives. Ports that give no such signal should still work through polling, and there should be a way to turn the faster path off.

At present ReplyReception's start() sets the exchange and starts the poll timer and the watchdog. A block reply is noticed only when onPollTick runs pollBlockReply, so each reply waits up to one poll interval after its last byte arrives. The port can take an arrival handler, so I can register one on the port when a block-reply exchange starts, provided arrival mode is on. That handler calls a new onArrival(), which runs the same pollBlockReply. I keep the poll ticks and do not replace them, because some ports never signal arrivals. This also means the arrival path and the poll path go through the same completion check. I leave trend pages as they are.

The port serves one reader at a time. stopTimers therefore has to clear the handler. The destructor must also clear it if an exchange is still running, so no dangling `this` stays behind. onArrival should do nothing unless a block reply is under way and the port is open, since a late arrival can come in after the exchange is released. I add setTakesRepliesOnArrival, on by default, so a caller can fall back to polling only. Tests should check four things. A reply that arrives completes without a poll tick. A trend page registers no handler. Release and destruction clear the handler. With the setting off, only polling completes the reply.